A bridge spring-damper element can name a spring id for which the bridge spring parameter file has no block. That happens when the file is shorter than its declared count, or when one id is given twice in place of another. The run accepts this without a word, and the element then exerts no force, which quietly corrupts the results. The vehicle file already rejects a vehicle spring whose id has no block. The bridge file should do the same: the offending element is rejected, and the message names the element and says the file gives no block for that spring id.

Today `read_spring_files` reads both parameter files into the table through `read_spring_blocks`. It passes a `SpringFile` descriptor that carries an `ids_given` pointer. For the vehicle file that pointer is a local vector sized nv+1, which the function returns and the caller stores in `SpringFilesRead::vehicle_ids_given`. For the bridge file the pointer is `nullptr`. So the block reader already knows how to record which ids have a block, but nothing is kept for the bridge file. That is why a check on bridge elements has nothing to test against.

The direct fix is to give the bridge file the same bookkeeping: add `bridge_ids_given` next to `vehicle_ids_given` in `SpringFilesRead` and pass its address. Once there are two vectors to hand back, returning one of them by value is awkward. Returning a pair, or a second out-parameter alongside the return value, would be clumsy. I'd rather have `read_spring_files` take the `SpringFilesRead` by reference and fill both vectors in place. Both get assigned and zeroed at the top, sized nv+1 and nb+1, so index 0 stays unused and ids index directly. The caller in `read_spring_parameter_files` then just calls it instead of assigning its result. I also drop the "vehicle file:" qualifier from the comment on `ids_given`, since the field now serves both files.

The consuming side is `check_bridge_spring_ids`. After the existing reference-node check, it should call `reject_spring_record` with "spring id N: the file gives no block for it" when `bridge_ids_given[id]` is zero. That check indexes by `id`, so it must come after the id has been range-checked against nb. That ordering probably holds given the checks already there, but I need to confirm it. If the bridge file isn't open at all, the vector is still sized and all zero, so every element would be rejected. I need to look at how `bridge_file_open` gates this check so a missing file isn't reported twice.

The test to add is a short bridge file whose count is 2 but which holds only a block for id 1, with element 1 pointed at id 2. It should pin down the exact message, including the location "spring-damper element 1 of the bridge master file", in the same table as the existing vehicle case.